Across the codebase, formatting is inconsistent. Some lines run past the column limit the other sources keep to, and simple switch cases are spread across several lines in some places and collapsed in others. Bring this file, along with the rest of the tree, into one consistent style. That makes diffs easier to read and lets an automatic formatter pass run clean. Behaviour must not change.

This is a whitespace-only pass. I am not touching any logic, and the other changed files in the tree get the same treatment. In this file, two lines run past the limit. One is the `callback(...)` call in `WaveInDevice::Notify`. One is the ternary that sets `opened->callback` in `waveInOpen`. The other change is inside `Execute`, where the `Command::Close` and `Command::None` cases each span several lines even though their bodies are trivial. I am wrapping the long call after `instance` and breaking the ternary after the assignment operator. The short cases go onto single lines, matching how the other files now treat short-case switches such as `StartFailure`. The longer cases, like the `WIM_DATA` loop, stay multi-line.

I considered hand-tuning only the worst lines. The consistent approach is to let the formatter's rules decide, including the include-order adjustment elsewhere that moves `<windows.h>` first. That move matters for headers that depend on it. Because only whitespace moves here, `EndCapture` still runs before the `MMSYSERR_NOERROR` return, and the `CALLBACK_FUNCTION` check is unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would pin the style down.